The sources don't follow one formatting style. Includes are in no fixed order, and short constructors and empty function bodies are split across several lines in some places but not others. Trailing comments in table initializers are aligned inconsistently, and long calls wrap differently from file to file. I want the code, this title-bar test included, brought to one consistent style so that diffs stay small and reviews focus on behaviour.

This test file shows the same drift as the rest of the tree. The includes are mostly alphabetical, but QElapsedTimer comes before QCoreApplication and QTest before QPushButton. UiTestUtil.h trails the project headers even though it sorts before them. RecordingDialog's constructor takes four lines for a single initializer and an empty body. The comments after the cases in MaskShowsExactlyTheChosenButtons are padded to a different column than the rest of the tree would use. The fix is to apply the formatter's rules uniformly rather than hand-tune one file. The same rules already collapse constructors such as QDialogBase's, QRcodeDialog's and UserLogin's onto one line, join empty bodies to {}, and rewrap long awaitTask calls and addRow arguments in the dialogs.

Nothing here may change behaviour. Each include list must hold the same headers, only in a new order. The initializer values and the static_assert on the QTitleBar bits stay as they are. RecordingDialog must still record clicks in titleBar_buttonClicked. The existing tests are the check: they should pass unchanged, with the mask cases still mapping 5, 1, 15, 21 and 0 to the same button visibility.